The test reader for exported workbooks sees too little to check the Excel export as it now needs to be. It reads cell texts, styles, merged ranges and a few formats. It cannot tell whether a value was written as text or as a number. It also ignores column widths and hidden columns, page orientation and paper, fit-to-page, frozen header rows and the rows repeated on each printed page. We want tests that pin down all of these, both in the file as written and in how LibreOffice reads that file back.

The reader header today declares a cell with only a text and a style index. A sheet holds those cells plus the list of merges, and the book adds the format table. The ReadXlsx side fills just that. There is also a LibreOffice helper that turns the first sheet into CSV. The export tests now need more. Numeric fields should come out as real numbers, right-aligned with a number format. A column that only the title spans should be hidden, and the sheet should fit to one page wide. Continuation sheets should freeze below the caption row and repeat it when printed. None of that can be asserted until the reader exposes it.

On the cell I am adding a type string taken straight from the t attribute, left empty for a number. The tests can then tell an inlineStr from a plain numeric cell without guessing from the text. The sheet gains several things:
- a map of columns (width and hidden), expanded from each col's min..max range;
- orientation and paper size from pageSetup;
- fitToPage from sheetPr/pageSetUpPr;
- fitToWidth and fitToHeight, each defaulting to 1 when the attribute is absent, because that is the format's default;
- frozen rows, taken from the pane's ySplit only when its state is frozen;
- the print titles;
- the raw sheet XML, for anything too specific to model.

Print titles are not stored in the sheet part. They are defined names in the workbook part, _xlnm.Print_Titles with a localSheetId counting from 0. So the reader has to parse workbook.xml and remove the sheet prefix before the '!'. An id past the number of sheets must not index out of range. Cell text also needs the _xHHHH_ escapes decoded, because control characters in data get written that way. I only decode codes below 0x80 and leave others as they are.

Checking the XML alone could pass on markup that a real application reads differently. So I also want a second reader that has LibreOffice convert the workbook to flat OpenDocument. From that it gives column widths in inches, hidden flags, print orientation, the scale-to-X page count, the first and last repeated header rows, and per-cell value types and values. A general ConvertWithLibreOffice that takes a format string, an extension and an output directory serves this reader. The existing CSV reader can probably reuse it too. It throws on failure like the rest. The work of parsing the flat XML belongs in the source file, and its details still need care there.

Tests should then pin down several things. Numeric cells carry no t attribute and use a "0.0"-style format aligned right, while text cells stay inlineStr. Title-only columns are hidden, and fit_to_width is 1. Continuation sheets freeze and print their caption row. LibreOffice should agree on each of these wherever it is available.